Idle print servers still wake about once a second even when nothing happens. Each listening loop and each open connection polls with a fixed one-second timeout just to check whether it should stop or whether its lifetime is over. When thousands of servers run in one process, that adds up to thousands of pointless wakeups every second. A server should sleep until its lifetime actually ends, until a host sends bytes, or until it is stopped. It should not wake on a timer for no reason.

Today both loops in TcpPrintServer call poll with kIdleWaitMs, which is a fixed 1000 ms. In serve(), the listener loop checks stop_ and the steady_clock deadline `end` on each pass. The poll timeout only exists so those checks come round again. In serveConnection(), the loop only checks stop_, so the timeout there serves the same purpose. The comment already says stopping wakes a server at once, so the periodic wake exists only for the lifetime check and as a fallback. That fallback is exactly what costs a fleet of servers.

For the listener, I will compute the time left until `end` and poll for exactly that long. The value has to be clamped into poll's int argument: zero or less becomes 0, and anything at or above INT_MAX becomes INT_MAX. That covers a deadline already passed and a very large lifetimeMs. A zero timeout, or one that runs out, returns to the while condition, which then checks again whether `end` has passed. A huge lifetime just means a long wait, which is fine because stopping interrupts it.

A connection has no deadline, so I will poll with -1 and rely on stop ending the connection. I should still confirm that the stop path really wakes a blocked connection poll, probably by shutting the socket down. Otherwise stop would hang forever. A test should show that a server whose lifetime ends stops promptly even though it is idle. It should also show that stopping a server with an idle open connection returns quickly.